A file that is being written through a stream cannot be given its final name while it is still open. Today the stream has to be closed, and then a rename by name follows, which makes the system look the file up again. Under Wine that costs an extra server request for every file an installation places. What is wanted is a way to rename the open file to a full path on the same volume. It must never replace anything already at that path. Afterwards the file stays open under the new name and writing and date-setting carry on. If the rename fails, the file keeps its old name and the reason is left as the last error.

On Windows, TFileStream's fmCreate path first tries CreateFileW with CREATE_NEW and the caller's access and share. The only way to rename is the file-system rename, and its RenameThroughHandle opens a fresh handle with DELETE | SYNCHRONIZE and then calls SetFileInformationByHandle with FileRenameInfo. I want the stream to do that rename through the handle it already holds. That handle lacks DELETE, so I add DELETE to the CREATE_NEW open, commenting that the file may be renamed through it later. Handles made any other way still lack the right, and the rename then fails with the system's error, as the header will say.

Rather than copy the rename-info buffer code, I take the full-path test and the SetFileInformationByHandle call out of that anonymous namespace. They become Win32Files::IsFullPath and Win32Files::RenameHandle, which sets the error through Fail, in a shared header. RenameThroughHandle then uses both. RenameTo refuses a closed stream with ERROR_INVALID_HANDLE and a relative target with ERROR_INVALID_NAME. It updates FFileName only on success. The posix build can simply rename by name, since an open descriptor follows its file.

The test should check these cases. An existing target is left untouched. A missing folder fails and leaves the name as it was. A successful rename removes the old name, and writing and SetDate keep working. Calling RenameTo after Close fails.